When the boot animation player runs under a service manager, the manager is never told when the player is ready, so the boot cannot wait for the splash to actually appear on screen. What I want is for the player to send "READY=1" over NOTIFY_SOCKET exactly once. It should go out when the first frame is committed, or when the run ends without showing a frame, so that other services do not start before the splash is visible. I also want an end-to-end test that pins this down, covering a run with frames and a run without any.

Right now the player pays no attention to NOTIFY_SOCKET, so a service manager either has to treat the player as ready the moment it starts or wait on something else. The player side is taking shape. It reads NOTIFY_SOCKET at start-up and then unsets it, so nothing it launches can speak for it. The readiness is sent once through notify_ready. Inside idle_until_stopped the loop polls every 10 ms until the first frame is done or a ten-second limit passes. It also notifies when a stop is requested, and right away when there is no card or when it is running in hot-plug mode. This file needs the end-to-end test that checks the outcome from the outside.

The test will act as the service manager itself. It binds a Unix datagram socket at a path under the test directory and passes NOTIFY_SOCKET with that path through the harness's environment option. Then it reads datagrams with poll. I am using a filesystem path and not an abstract name because it is simpler to bind and it exercises the '/' branch. It means I need poll.h, sys/socket.h, sys/un.h and unistd.h, and the path length has to be checked against sun_path.

I run two cases against one boot configuration with frames written at one per second. The frames directory is shared between runs, so the run with zero frames has to go first, and the later run writes three frames. In the zero-frame run, "READY=1" should arrive with no commits at all, which confirms that readiness also comes when there is nothing to show. In the three-frame run, the commit count at the moment the datagram arrives should be at least one and fewer than three. That proves readiness followed the first commit and not the end of the run. After that I wait for the log line for frame 2 and for the worker cycles to finish. Then I check with a zero timeout that no second datagram shows up, which pins down "once".

The receive timeout is k_wait_deadline, so a missing notification fails the test instead of hanging it. An empty message or an error on recv turns into an empty string and fails the equality check, which is fine.